Computing a delta-v budget against a design is memory-hungry on long logs. The tool flies the design for as many steps as the log has lines, keeps the whole flown log as text, parses that text into a second full set of rows, and keeps the active body of every step in another full array. It then walks all the rows once per column to compare them. Long flights should be checked in bounded memory and with a single pass. The errors must stay exactly the same: the same column reported first, at the same line, with the same wording.

Today `fly_design` calls the batch `fly_logged_steps(answers, n)`. That builds a `LoggedSteps` holding the entire log as one string plus a `std::vector<int>` of active bodies, and then hands the string to `parse_log`. At the peak, the text, the parsed rows and the body array all exist together, and each grows with the log's length. The report's own rows for the real log sit alongside them. `check_match` then runs ten passes over the common rows, one per column, with the mass column first.

The parsing side now has a line-at-a-time `LogParser` and bounded `Paged` storage (`LogRows`), and the flight driver has an overload of `fly_logged_steps` that calls back with each line and body and returns whether the flight ended early. So I can fly and parse together and never hold the text. I feed `LOG_HEADER` to the parser first, as an ended line. For each flown line I strip its trailing newline and call `add(line, true)`. I keep the parser's return value in `wanted`: once it says the rest is not wanted (a nan, for instance), I stop feeding it, just as `parse_log` stopped reading there. I still push every body into a `Paged<int>`, because the old code recorded `active_body` for every step regardless of the parse. `finish()` produces the `ParsedLog`. The parser also strips a trailing CR itself, so the only thing I remove is the LF.

I considered keeping the batch call and parsing its `log` string, the smallest edit. But that keeps the whole text alive, which is the thing to drop. Swapping only the containers would not help either.

For `check_match`, `rows` and `flown.rows` become `LogRows`, which is probably costlier to walk than a vector. Ten passes are wasteful, so I make one pass over the rows. In that pass I record, in a fixed array of `LOG_COLUMNS` entries, the first row at fault for each column, with a `NONE` sentinel for none. I copy each row pair once per iteration rather than indexing repeatedly. Afterwards I go through the columns in the old priority order (1, then 0, 2…9) and throw for the first column that has a fault.

This reproduces the old result exactly. Before, the first column in that order with any mismatch was reported at its smallest row index, and that is precisely the recorded `first_at`. The message text, the line number (`i + 2`) and the mass-versus-flight wording stay untouched. The later `ended_early` throw still uses `flown.rows.size()`.

Other edge cases:
- When the design ends early, the callback overload returns true from the `!flying()` check, the same meaning as the old `ended_early` flag.
- A parse that stops early leaves `flown.rows` shorter, and `common` still bounds the comparison.
- A flight with no data lines makes `finish()` throw, as `parse_log` did.

`add_shortfall` needs only its row reference retyped to `LogRows`, and `delta_v_budget` its row reference and its body array, now a `Paged<int>`. I include `driver/log_header.h` for `LOG_HEADER`.

A test should fix three behaviours. First, a mismatching log is still reported with the mass column before others even when an earlier line differs in another column, and at the same line as before. Second, a matching design produces the same budget. Third, a design flight that runs out before the log ends still raises the early-end error at the expected line.